Every texture bind request in the state cache reads the millisecond clock. Even a name that is already bound pays for that reading, and this is the renderer's busiest path. I want binding times to cost no clock reading per request, while still being ordered and distinct. They must never repeat or go backwards, and they must stay within the frame's millisecond so that consumers comparing them still work.

Right now SetTextureBinding stamps FTextureBindingTime with DistinctMillisecondClock() on every call, including when the name is already bound. That makes a call that only needs a comparison also pay for a clock read, many times per frame. My plan is for the scene buffer's RenderScene to read DistinctMillisecondClock once and hand the value to the cache through a setter. Each bind then stamps max(frame clock, nextafter(last stamp, HUGE_VAL)). Stepping with nextafter keeps stamps strictly increasing and distinct while moving them off the frame's value only by tiny amounts. The max keeps a frame clock that is behind the last stamp from taking times back. A per-bind counter would lose the millisecond meaning that TextureBindingTime's callers probably rely on.

The state cache no longer needs GLPlatformHelpers. Edge cases: before any clock is set, the stamps start just above zero. A later frame clock is taken exactly. A test should pin down four things: the first stamp equals the clock, later stamps rise but stay under clock+0.001, an earlier clock still gives a larger stamp, and a later clock is taken as is.